When a flag, an option that takes no value, is written with a value as `--flag=something`, the command-line parser does not reject it clearly. The argument is passed to the parsing library untouched, so the user gets whatever that library does with it instead of a plain usage error. I want such input refused as a usage error that names the option and says it takes no value, reported against the command being parsed. This should hold for the root command and for subcommands, so that a mistyped flag never runs silently or fails with a confusing message.

Right now `normalised` gets a set of long option names from `valueOptions`, which only collects options whose `get_items_expected_max()` is above zero. For an argument that starts with `--` and contains `=`, it splits the argument into name and value only when the name is in that set. Anything else, including `--someflag=value`, is pushed through as a single argument. The parser never says anything about a flag given a value. What happens next is left to CLI11 and its extras handling, and that is probably not a message that tells the user what went wrong.

To reject it, the parser has to know which long names are flags as well as which take values. So I'll replace `valueOptions` with a function that walks `app.get_options()` once and sorts every long name into one of two sets, value-taking or flag, by the same `get_items_expected_max() > 0` test. It returns both sets as a pair, which is why `<utility>` needs to be included. I'll name the set type `Names` so the signatures stay readable. `normalised` will take the app itself and build the two sets internally. Callers then can't hand it a mismatched set.

For a `--name=value` argument, the name part is checked against the value set first, and in that case splitting happens as before. If the name is a flag, `normalised` returns a failure with the text "Option --name takes no value". An empty value after the `=` still counts as a value, so it is rejected too. Names that are in neither set keep falling through unchanged, so unknown options still reach CLI11 and its own error path. Only long names are covered, matching how value options are handled today. Because `normalised` can now fail, its return type becomes `Result<std::vector<std::string>, std::string>`. The reversed vector has to be built explicitly, since brace initialisation from two iterators would no longer convert cleanly into the `Result`.

In `parseCommandLine`, the `failure` lambda has to be defined before the call to `normalised`. A normalisation error then becomes a `UsageError` carrying `commandName(*reading)`, just like errors thrown by `root.parse`. After that check, the subcommand name is appended to the argument vector and that vector is handed to `root.parse`. The missing-value handling through `missingValue` is left alone. I considered letting CLI11 reject the value itself, but its handling of flag values isn't something I want the message to depend on. Catching the case while we already know the option kinds gives a stable, explicit message.

Tests should pin down several cases. `--flag=x` and `--flag=` both fail with exactly "Option --flag takes no value", reported against the right command, both at the root and inside a subcommand. A bare `--flag` still parses. `--option=value` and `--option value` for a value-taking option still produce the same parsed result. An unknown `--thing=x` still reaches CLI11's own error path.